When raising units for a side, the symbol and wing pickers list the side's own pieces first and then everything else in the original order. Pieces the other side already uses are mixed in with free ones, so a side set up second easily grabs something the opponent already uses. After the side's own pieces, the free pieces should come next and the other side's pieces last, each group keeping its original order. This applies to both symbols and wings.

Today `SideFirstSymbols` and `SideFirstWings` both go through `UsedFirst`. It copies the list and does a `std::stable_partition` that moves entries found in `UsedBySide(b, side, field)` to the front. Only the requesting side's units count, so the tail does not tell apart a piece nobody uses from one the opposing side uses. With symbols {1, 2, 5, 7, 9}, side 1 using 5 and side 2 using 2 and 7, side 1 gets 5, 1, 2, 7, 9. The other side's 2 and 7 then come before the free 9.

I'm replacing the helper with one that gathers both used sets and gives each item a rank: 0 if the side uses it, 1 if no side does, 2 if only the other side does. A `std::stable_sort` on that rank keeps each group in its incoming order. Two stable partitions in a row would also work, but one rank function puts the ordering rule in one place. The helper takes the list by value, so the sort works on its own copy. The other side is found as `side == 2 ? 1 : 2`, which assumes sides are 1 and 2. Any other value would be compared against side 2, which is probably fine but worth checking at the call sites. A piece used by both sides ranks as the side's own, because that check runs first.

The existing test needs new symbol expectations: side 1 should get 5, 1, 9, 2, 7 and side 2 should get 2, 7, 1, 9, 5. The wing expectations stay as they are, because with wings 0 to 3 the only free wing, 0, already sits between the two sides' wings. The test should pin down the three-group order and the stable order within each group.